The "--chunk must be user or default" message is typed out separately in each file command: save, save-as, edit, export-csv, compare, tps-diff and the shared file opener. If the accepted values or the wording change, every copy has to be found and edited by hand, and the copies can drift apart. The message should come from one shared source.

Today every command that calls ChunkOption and gets no chunk reports the failure with its own string literal. Here, SaveAs and RunSaveCommand each hand "--chunk must be user or default" to their local usage helper. Other commands call context.Fail with a command prefix such as "edit: " or "tps-diff: " in front of the same text. The duplication exists because nothing holds that wording next to the ChunkOption machinery. I am putting a string_view constant, kChunkOptionError, beside kChunkOption in the shared options header, so the message sits with the option it describes.

Both call sites here take a std::string, so I wrap the constant in std::string(...). In the other commands, building the string also lets "prefix: " + ... concatenate. The output stays byte-for-byte the same. The flag value or prefix is not part of the message, so no formatting is needed. A test should pass an invalid --chunk to save and save-as and check that the usage text and exit code do not change.